The UnblockedFifo test helper starts a background thread that eventually opens the FIFO so a blocked reader is let go. It keeps that thread and its stop flag in a privately declared struct, created with new and freed by hand in the destructor. That is more machinery than the job needs. It also leaves the helper copyable by default, and a copy would free the same object twice. The helper should own its thread directly. Copying should be refused at compile time. The release timing and cleanup should behave exactly as before.

Today, when mkfifo succeeds, the constructor allocates a Releaser holding an atomic stop flag and a std::thread. The thread sleeps in 20 ms steps. Once releaseAfterMs has passed since it started, it repeatedly tries a non-blocking write-only open of the FIFO and closes it at once. The destructor sets the flag, joins, deletes the struct, and then unlinks the FIFO if it created it. The behaviour is fine, but ownership goes through a raw pointer. Because the header only forward-declares Releaser, the compiler still generates a copy constructor, and a copied helper would delete the same Releaser twice.

I will hold a std::atomic_bool and a std::thread as plain members, so the header now includes atomic and thread. Both types are non-copyable, so the class loses its implicit copy for free, with no pimpl and no hand-written deleted copy operations. The destructor sets the flag and joins only if the thread is joinable. That covers the case where mkfifo failed and no thread was ever started. The thread is launched in the constructor body, after every member is initialised, so the flag is valid before the lambda first reads it. The join also happens before the members are torn down. While I'm here, I compute the deadline once as an absolute time point instead of subtracting on every tick.

The existing FIFO rows in the CLI and open-files tests already exercise this helper. They should still finish without hanging, which shows that the release still fires and the destructor still stops and joins the thread. A helper whose mkfifo fails should be destroyed without trying to join anything.